On non-Windows systems the allocator-statistics lock is a hand-rolled futex-based lock, even though the standard mutex there is already constant-initialised and usable before static initialisers run. The wanted outcome is to use the standard mutex on those systems, cutting custom synchronisation code to where it is actually needed.

Right now the header defines its own `Lock` class in `qosa::platform` on every system. Waiters sleep on the lock word through a futex on Linux and WaitOnAddress on Windows. The only reason for the custom lock is that std::mutex is not constant-initialised with mingw's threads, and that is a Windows-only problem. On Linux, glibc's mutex is constant-initialised. It also takes no atomic operation while the process has a single thread, so it suits state like the allocator's statistics that is touched before any static initialiser has run.

So I'll guard the custom lock with `_WIN32` and make `Lock` an alias for `std::mutex` everywhere else. That keeps one name, so call sites should keep working as long as they only use lock/unlock or standard lock guards; I should check that they do. The Linux futex wait helper, probably in a separate source file, becomes dead and needs removing or guarding. A test should confirm that a static `Lock` is usable from code running before static initialisation on both platforms.